The RNM texture-bake component ignores two of its documented settings. With `adjustIntensity` on, the three basis values should be scaled so that their mean equals the light along the surface normal. With `enableLambertianClamp` and `lambertianClamp`, each basis value should be capped at the normal light times the clamp factor. Today neither option changes the output, so bakes that depend on them come out too dark or over-bright. The wanted result is output that follows both settings, plus a render test that pins the exact numbers.

The RNM component probably reads `samples`, `components` and `allowNegative`, and projects each light onto the three tangent-space basis vectors. The existing test, RnmProjectsDirectionalLightsOntoEachBasis, covers only that raw projection. The intensity-match and clamp settings still need a look, but they most likely reach the settings struct without being used when each basis value is accumulated. The fix belongs where the three projections are turned into output channels. Intensity matching rescales them so their mean equals the cosine-weighted light along the normal. The clamp, when enabled, caps each one at that normal light times `lambertianClamp`.

The numbers follow from the standard RNM basis. Each basis vector sits at an elevation whose cosine with the normal is 1/√3. A light straight above therefore gives about 0.577 per basis when unadjusted. Adjusted, the mean should come out at 1, so each basis reads 1. For the clamp I use a tangent light of (√(2/3), 0, 1/√3), which lines up exactly with the first basis. Unclamped, that gives 1, 0, 0 once `allowNegative` is Allow, since the dot with the other two bases is zero. The light along the normal is 1/√3. With the clamp enabled at 0.5, the first basis is capped at about 0.2887, while the zeros stay zero. Setting `lambertianClamp` without `enableLambertianClamp` must leave the output unchanged, so the enable flag is really checked and the factor alone does nothing.

I express all four cases as one table-driven test. It reuses a single floor quad and resets `sceneParts` to the mesh instance before each case, so lights do not pile up. A small stage builder takes the extra RNMSettings XML and wraps it in a SurfaceTransfer config, with GI off and only DirectLight. The light direction is given in tangent space and swapped into world space through `facing`, because the floor's v runs along world +z and its normal is +y.

The test asserts 13 output channels. It reads the first channel of each basis group, `tpRnm1`, `tpRnm5` and `tpRnm9`, at pixel (0, 1) with a 1e-5 tolerance. A SCOPED_TRACE on the settings string makes a failure name its case.